Command ids are passed around as bare ints throughout the command layer: actions, the router, targets, the menu and shortcut tables. Nothing stops a string id, a side index or any other integer from being handed in as a command. The command layer should only accept real command ids, so that such mix-ups fail to compile instead of quietly misrouting.

Today CommandActions keys its actions_ map by int, and Action, Find, Make, Run and Update all take an int id. They forward it to CommandRouter::Query and Run, which hand it to each CommandTarget's OnCommand or OnUpdateCommand. MenuEntry holds an int command id and an int text id side by side, with kMenuSeparator defined as 0. Anything can slip between those two fields. I am giving these signatures the CommandId type from res/CommandId.h, and StringId for the text and title ids. Then the compiler separates commands from strings. The separator becomes kCmdSeparator, and its text is a default StringId{}.

In CommandActions itself only the parameter types and the map key change. Lookup, lazy creation and the update-all after a run behave as before. The map now needs CommandId to be ordered for std::map, which probably holds if it is an enum. Every CommandTarget override must take CommandId, and so must callers that pass literals. The shortcut table's ShortcutEntry::id changes too. Compiling the tests is the main check, along with a test that every menu and shortcut entry still runs its command.